On X11, deciding whether Paste should be enabled currently asks Qt for the clipboard's data. When another program owns the clipboard, Qt's answer loads every image format plugin and can hang on a slow owner. Paste should still be enabled exactly as it is today, but without that cost, and a hung owner should not freeze the window for long.

Today CanPaste caches its answer until the clipboard changes. When nothing is cached, it calls clipboard->mimeData() and HasAlarmData, which accepts the program's own MIME type, plain text, or local alarm files. On xcb, when another program owns the clipboard, that call is what loads the image plugins and makes a blocking round trip. I would rather ask the owner for its target names myself, with a 1000 ms wait, through the ClipboardOffer helper, and judge those names the way HasAlarmData would. The judging goes into a pure static on CTransfer, OfferedAlarms, so it can be tested without a clipboard. That is why the header needs <string> and <vector>.

Some edge cases need care. UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain and text/plain;… count as text, but "text/plainish" must not. If text/uri-list is offered without any text name or the program's own type, the result is FileNames and the decision falls back to Qt, because the file names have to be read. Our own clipboard, other platforms and Unsupported also go to Qt. NoAnswer is logged and leaves Paste off. A table test should pin down each of these mappings, including the empty target list.